The simulated drive always stands for one fixed machine, and its loop tests add noise in a way the user has no say over. I want to pick the plant behind the loops with --plant, seed the test noise so a run can be repeated, and turn the noise off entirely.

Right now SimOptions holds the link and fault settings (baud rate, fault word, silent, and the rest), along with match and calibration. The behaviour reads friction, acceleration per amp and viscous time from fixed motor constants, and keeps its own kViscousCurrent. So every simulated session models the same machine. It also means a loop test cannot be checked against a reference run, because nothing says where its noise comes from.

I am adding three fields. Plant is a string naming one of PlantNames(), and it defaults to "small". I keep it as a name, not a pointer to a preset, because the command line hands over a name anyway. The behaviour resolves it, and an unknown name falls back to DefaultPlant() rather than failing. NoiseSeed is optional: when it is empty, a fresh seed comes from std::random_device, so each run differs. Noise set to false gives noise-free tests. I need <optional> for this. Tests should pin down three things. With noise on, two identical loop tests differ only within noise bounds. With noise off, their records match. Current below the plant's own friction does not move the shaft.